The zipbackup-cli verbs treat options inconsistently. `list` takes an unknown option such as "--foo" or "-x" as the archive name. `extract` and `test` reject only "--" options and take a single-dash "-x" as a file. There is also no way to name a file that begins with "-". Every verb should reject an unknown option with the same error, and "--" should end the options so later arguments are always file names.

In this file, `List` takes the first argument as the archive without checking it, so a typo like "--verbose" becomes a file name. `Extract` and `Test` each have a hand-rolled test, `a.size() > 2 && a.rfind("--", 0) == 0`, with their own "unknown option ... for" message. That test misses single-dash options. It also gives no escape for a real name starting with "-". The same copy sits in restore and zip, and remove and backup never check at all. Fixing each copy in place would leave them drifting apart again. So I'm moving the decision into `ArgReader`. It gets an `IsOption` that knows whether a "--" terminator was already consumed by `Next`. `ThrowUnknownOption` then gives one message and exit code 2.

In `List` I'll check the lone archive argument with `IsOption`. `Extract` and `Test` swap their prefix test for it. Known options are still matched first, so they keep working. Tests should pin down that "-x" and "--x" are rejected for each verb, that "list -- -odd.zip" treats the name as an archive, and that a bare "--" is skipped.